When a sign-in fails in the login sheet, the keyboard focus ends up nowhere. The fields are disabled while the attempt runs, so once the error appears the user has to click back into a field before fixing anything or trying again. After a failure, the focus should go to the field that can fix it. A refused e-mail address should bring focus back to the e-mail field. Wrong credentials should bring it to the password with its text selected, ready to be retyped. A failure that no field explains, such as no connection or a disabled account, should bring it to the password as typed, so Return simply retries.

Right now LoginViewModel exposes the e-mail, the password, submitState and canSubmit. The view disables its fields during submission, and that drops the focus. Nothing afterwards says where the focus should go. The view model is the place that knows why a sign-in failed, because submit() catches the exception and turns it into a message with failureMessage. So I want the view model to publish a small value-type property, focusField, holding which field (none, email or password) and whether its text should be selected. The view only applies it. I could have the view inspect the error message instead, but that would mix presentation text with the decision. A plain comparable struct also keeps the decision testable without widgets.

The mapping works on the error code. If the rethrown failure is an Error with auth.invalidEmail, focus goes to the e-mail field with its text selected. auth.invalidCredentials or auth.missingPassword go to the password with its text selected. Anything else, including non-Error exceptions, goes to the password with no selection. I will reset the value to none when a submission starts, so each failure is announced as a change even if it matches the previous one. The change signal must fire after the error state has been set. By then the view has re-enabled the fields, and setFocus on a disabled line edit would do nothing. The setter skips the signal when the value is unchanged, and a success after a reset stays at none. In the view, showFocus calls selectAll or puts the cursor at the end, depending on the flag.

The struct needs a metatype declaration and a QTest toString to work as test data. A data-driven test should feed the service's refusal codes, network errors, username-unavailable and arbitrary exceptions. It should check the resulting focus, that focusFieldChanged fires once and sees the error state, and that a later successful submit leaves the focus at none.